Today the installer and the viewer each keep their own copy of the Shift-JIS lead-byte test and the small string helpers. They use different names: text::isLead in the installer, and isLeadByte and isSjisLead in the viewer. Each copy can drift from the others. I want every component to use one shared set of CP932-aware text helpers, so multibyte paths and messages are split the same way everywhere.

In processEscapes, text::isLead from text_util.h decides whether a byte starts a two-byte character. It makes that check in four places. Two are in the scan that pairs up single-quote stretches. One is in the main copy loop, which copies a lead byte plus its trail byte with put. One is after a backslash, where an escaped multibyte character is copied as two bytes and i moves forward by 3. Each check also guards the length: i + 1 < len, or i + 2 < len after the escape, so a lead byte at the very end is treated as a single byte. That behaviour needs to stay. I will switch this file to common::isCp932LeadByte from sjis.h, the header the viewer files already use. Only the include and the predicate name change, and the control flow stays the same.

The shared predicate must give the same answers as text::isLead across all 256 byte values. That is worth a look before text_util.h goes away, because the viewer's copies may have used slightly different ranges. The other users of text_util.h move to common names at the same time: findLastChar, findChar, trimBlanks, boundedLength, startsWithNoCase and formatText. A test should check that an escaped multibyte character, a lead byte whose trail byte is a quote or a backslash, and a lone trailing lead byte all produce the same output as before.